When rox-clingo or pexa-clingo cannot get memory, the run has no defined end. clingo may be left running, and the user gets no clear message. The program should stop clingo and report "PROGRAM: out of memory" on standard error. It should exit with a distinct status. It should also read clingo's exit status reliably even if it was started with SIGCHLD ignored.

Today Run sets pipeSignalIgnoredAtStart and goes on to EnsureStandardDescriptors and option parsing. Nothing there decides what happens when operator new cannot get memory. A failed allocation throws wherever it happens, and clingo may still be running as a child. I want one defined end from the very start of Run. I will install a new handler with std::set_new_handler that calls StopClingo and writes the program's name plus ": out of memory\n" to descriptor 2 with writeAll. It then calls _exit with ExitOutOfMemory, which is 4. The handler itself must not allocate. So the name is a plain const char* chosen from the FILE_FORM at the top of Run, not a std::string. The message is a string_view constant, and _exit skips destructors. I rely on StopClingo and writeAll needing no memory, and that still needs a check.

Also, if the process inherits SIGCHLD set to SIG_IGN, the system reaps clingo on its own, and its exit status is lost. Resetting SIGCHLD to SIG_DFL early fixes that. vok does the same in its main. Tests should pin down three things. First, an allocation failure produces exit code 4 with the exact message for each form. Second, no clingo process is left behind. Third, a run started with SIGCHLD ignored still reports clingo's real exit status.